The ladder code passes bare millisecond numbers to EndLadder: 100 after the top step is caught and 1000 after a stop on 00. Nobody reading it can tell what these delays mean. The pauses should be named and explained where they are defined, with the game's timing unchanged.

In this file, CatchStep ends the ladder with EndLadder(f, 100) once the top step's credit is shown. Stop, when StoppAufNull is set, resets the ladder level, puts the lamps out and calls EndLadder(f, 1000). The file already has a named constant with a comment in its anonymous namespace, kBetweenSpecialGameCreditsMs. The two literal delays are the odd ones out. I add two constexpr ints beside it, kAfterTopStepMs and kAfterStopMs, each with a short comment saying which moment it measures from. The call sites then use those names. This matches the style already in the file. Sharing one constant would be wrong, because the two delays have different meanings and different values.

The values stay at 100 and 1000, so the game behaves exactly as before. No conditions change, including the early return when StoppAufNull is false. Timing tests, if any exist, should still expect 100 ms and 1000 ms at these two points. Elsewhere the automatic game's 2000 ms pause gets the same naming treatment, so the codebase stays consistent.